The demo ships a sample archive for the replay, but nothing checks that replaying it through the real engine shows what the demo is meant to show. The first day should show the cold layer in feedwater line 1 as an alarm line of the stratification report. It should also show the cold make-up injections as counted full cycles of the loop 1 make-up nozzle. Without a check, the archive generator or the settings could drift until the demo shows nothing.

The process tests already run the replay script with the real engine and read the day files it writes. None of them starts from the sample archive generator, so the demo's content is never checked end to end. I want a test that runs MAKE_SAMPLE_ARCHIVE_PATH into an "archive" directory and then runs REPLAY_SCRIPT_PATH under bash with --bin, --engine and --settings pointing at the built tools, the engine and the settings, writing to "out". Both must exit with 0. The replay gets a wait of 120, which is probably longer than the usual kWait because it pushes a whole day through the engine. The build must define MAKE_SAMPLE_ARCHIVE_PATH and SETTINGS_PATH for this test target, and I still need to check that it does.

Then I read the .tol file for 2012.03.07 under out/brk1_2012_03. The exceedance check looks for the whole line: the 10LAB10EK902_XQ01 tag padded to 30 columns, followed by the Russian alarm text, with newlines on both sides, so a partial match cannot pass. For the pulsations I find the 10KBA10EU905_XQ01 row dated 2012.03.07_. I take the column that starts 30 + 25 characters past the start of the row, just after the newline, and parse it with std::stoi. That assumes fixed-width columns. Eight injections an hour, each a drop and a rise well past the swing threshold, should give many cycles. Asserting at least 2 shows that cycles are counted without tying the test to the exact count.